The command-line tool offers no way to draw a group's cycle graph or other diagrams, even though the report library can already render pictures. Users need verbs for cycle graphs and diagrams, so that these views can be produced from the command line like tables and lattices.

The CLI builds its verbs from the constexpr kVerbs array of VerbSetup pointers. Each pointer has the form void(CLI::App&, RunContext&) and registers one subcommand. Today the array holds sixteen setups, from setupAutomorphisms to setupView, and nothing in it covers cycle graphs or general diagrams. A verb exists only if its setup function is in this table, so declaring new setup functions does nothing on its own. I declare setupCycleGraph and setupDiagram next to the others in the header and insert both into kVerbs in alphabetical order after setupCompare. That keeps the table sorted, which is probably what decides help order. Then I reflow the rows to six per line.

The PNG path needs a fallback too. Builds without the desktop program get a WritePicturePng stub that returns the same "PNG pictures need the build with the desktop program" message the table writer returns. Tests should check that both subcommands are registered under their expected names, and that asking for PNG in a non-desktop build reports that message and does not crash.